The rendering tests (the pixel tests through the QPainter canvas and the recording-canvas tests) each build their job by hand. They set every template field and every format field one by one, and each has its own copy of the code that turns a list of label line lists into the job's data. The job saver in the shared test helpers sets the same fields again. The copies can drift apart, and a new test has to repeat them. I want one shared way to put a test sheet and a plain format onto an existing job, and one shared way to load labels into it.

Right now SaveTestJob creates a TJOB and calls MAKENEWTEMPLATE with the sheet's paper size. It then copies the sheet into the template: across, down, margins, gaps and landscape. It fixes the format with insets of 2000 MU, top-left alignment, no justify, no border line, no picture and the default font. The renderer test fixtures cannot reuse any of that because it is buried inside the save path. So they repeat it field by field with their own border values (1000 and 0) and their own setLabels bodies, which do the same thing as each other.

I will pull the template-and-format part into applyTestSheet(TJOB&, const TestSheet&, MU border = 2000). SaveTestJob calls it with the default and keeps the old 2000 MU insets. Because the helper works on a job that already exists, it can't count on MAKENEWTEMPLATE having set the paper size. So it also assigns PAPERMUWIDTH and PAPERMUHEIGHT from the sheet. For SaveTestJob that repeats a value MAKENEWTEMPLATE was handed, so nothing changes there. Adding another bool or a second setup callback to SaveTestJob would not help, because the fixtures never save a file. They just hold a job in memory.

I will also add setTestLabels, which adds a blank line after each label's lines, sets the lines, sets start and repeat to 1, and calls reindex. Both fixtures' setLabels then become one-line forwards. The fixtures rely on TestSheet's defaults for the fields they leave out: VGap, Landscape, and in one case the paper size. The recording test used to set A4 explicitly. I still need to confirm that TestSheet's defaults give the same values, or those tests move. The pixel fixture sets alignment and colour after the call, so its overrides still win. The existing tests, left unchanged, are the check: same slots, same pixel boxes, same font size.